Across the project, short single-statement `if` bodies are split across two lines, and other spots are wrapped inconsistently. I want the code put into one uniform layout, where a short guarded return or call sits on the same line as its `if`. That way the sources read alike and formatting stops showing up as noise in reviews.

In this test helper file, `HasExpense` returns true from inside its row loop when `row.value(3)` equals the sum. `TUnwritable::Undo` runs `chattr -i` only when `m_immutable` is set. Both put the single statement of the `if` on its own line. The same pattern turns up in other sources, such as the genbase runner, the E2E startup tests, the atomic file code and the xdotool helpers. So this is one layout pass over the whole tree, not a fix local to this file. Behaviour must not change: each condition, return and call stays exactly as it is, and only the line breaks move.

I apply the layout mechanically everywhere rather than hand-editing a few files, so nothing is left half converted. Elsewhere the same pass also re-wraps long lines and the one-line `~TAtomicFile` body. There is no new behaviour to test. The existing tests should pass unchanged, and a clean build confirms the edit touched only whitespace and line breaks.